When SIGCHLD is ignored, the kernel reaps our child itself, and today its end is never noticed: no finished signal is emitted and the output is never collected. The end should still be reported, with its output, and the exit status given as unknown.

Right now noticeExit calls waitid with WNOWAIT and returns early both when the call fails and when si_pid is 0. Where SIGCHLD is ignored, the kernel reaps the child itself, so waitid fails with nothing left to wait for. We return, the watcher keeps polling, and finished is never emitted. I want to treat a failed waitid as "reaped elsewhere". The child has ended, but its status is lost. Its pid, and its group's, may already belong to another process, so I must not signal the group or hand the pid to the reaper.

For that I'll split handOverToReaper into a stopWatching helper that leaves the running set, disables the notifier and poll, and returns the pid. The normal path hands that pid to the reaper; the reaped path just drops it. Finished then reports a public unknownStatus constant (-1) with endedBySignal false, and the header comment for finished has to document that value.

The test should run the same child once with SIG_DFL and once with SIG_IGN. Both cases should collect "out" and "err". The first should report status 7 and the second unknownStatus.